Writing settings to the device currently sends and verifies whatever sits in the working model's image at that moment. The confirmation step can only say yes or no; it cannot hand back the exact bytes the user approved. We also keep no record of what was actually sent. We want the write to send and verify exactly the image that confirmation approves, with the main form behaving as before. We also want the image from the most recent write kept for later use. That way what the user approved, what went to the device, and what we verify against are always the same bytes.

Today WriteSettings packs the model, checks the firmware version, and asks ConfirmWrite whether to go ahead, as a yes-or-no answer. After that, PlanSections, WriteSections and VerifySections all read MK.Image directly. WriteSections slices the bytes for each section from it. VerifySections sizes its read-back buffer from it and compares each section against it. So the bytes that reach the device are whatever MK.Image holds after the confirmation returns, and nothing ties them to what the user saw and approved. Once the write finishes, there is no record of the image that was sent beyond the backup of the previous device contents.

The fix is to have the confirmation return the image itself: an optional byte array, where an empty value means cancel. That one value then drives planning, writing and verifying. I prefer this to letting the callback change MK.Image in place and reading it back afterwards. That would keep the same hidden coupling, and the cancel path would have to guess what state the model was left in. I also prefer it to taking a fresh copy of MK.Image right after the callback. A copy still could not let the confirmation supply something other than the packed model. An explicit return value makes "what gets written" part of the contract.

When there is no ConfirmWrite, the image falls back to a copy of MK.Image. On cancel, the existing restore of Image, directory and Record stays exactly as it is, and TOutcome::Cancelled is returned. WriteSections and VerifySections each take the image as a parameter and stop touching MK.Image. PlanSections takes it as well, still with fresh.size() as the device size. Whether PlanSections copes with an image whose length differs from the packed model still needs a look, since the confirmation could in principle return one. The read-back buffer is now sized from the image passed in.

I add LastWritten beside LastBackup and Unconfirmed, and clear it at the start of each write. I set it right after WriteSections succeeds and before verification. That way it records what went out even when verification later reports differing sections. If a section write throws, it stays empty, because nothing complete was sent. After a cancel it is empty too.

Elsewhere, the header needs the new ConfirmWrite type, the widened WriteSections and VerifySections signatures, and the new member. The main form's handler becomes a lambda that returns std::nullopt when ConfirmChanges refuses and toWrite.Image otherwise, so user-visible behaviour there is unchanged. Any other code that assigns ConfirmWrite, probably including tests, needs the same update.

A test should use a fake link and a ConfirmWrite that returns bytes deliberately different from MK.Image. It should check that those bytes are what the link receives section by section, that verification compares against them, and that LastWritten equals them. Further tests should cover these cases:
- Returning std::nullopt yields Cancelled, leaves MK.Image and Record as they were, and leaves LastWritten empty.
- With no ConfirmWrite set, the packed MK.Image is written as before.
- When the read-back differs in some section, Unconfirmed lists it and LastWritten is still set.